The memory bound is checked per picture, with nothing tracking pictures already in flight. When several regions are decoded at the same time, each one passes the check on its own, and together they can use many times the bound. We want the bound to cover the total held by all pictures being read at once. A picture that fits on its own should wait for room rather than fail. A picture larger than the bound should still fail at once with the existing too-large message.

Today CheckMemory only compares one request against MemoryBound(). It returns Done when the request is between zero and the bound. Otherwise it returns the kTooLarge error, which is built with the request rounded up to megabytes and the bound in megabytes. Nothing records what has been granted, so concurrent readers each see the full bound. To fix this I replace the check with ReserveMemory, which returns a MemoryLease. It keeps a process-wide pool guarded by a mutex, holding the total of bytes out. A request that alone is negative or over the bound fails at once with the same error. A request that fits waits on a condition variable until held plus bytes fits under the current bound, then adds its bytes. The lease's destructor subtracts its bytes and calls notify_all. A lease of zero bytes, for instance one that has been moved from, skips that step. An RAII lease suits callers better than explicit release calls, because every early error return in the readers then frees the reservation.

Callers must keep the lease alive for as long as the decode runs. That is the PNG row reader and ReadWholeRegion, each holding it in a local Result. The wait re-reads MemoryBound(), so a later TightenBounds could leave a waiter stuck if the bound falls below its request. That probably needs a look. Tests should pin down three things: an over-bound request fails without blocking, a second reservation blocks until the first lease is destroyed, and a moved lease returns its bytes exactly once.